The PWM control wizard's step-2 fields (signal and switching frequency, supplies, input and output ranges) are parsed separately by each calculation. An empty, unreadable or out-of-range entry gets no clear explanation. The loop calculation and the value suggestion should refuse to run on such a field and name it, for example "Vs must be above 0", so the user knows what to fix.

Today `calcSCon`, `suggestSConFor` and `SConValidate` each call `parseLineEdit` on the same line edits with the "R" suffix and use whatever number comes back. Nothing records whether the text was readable or in range. A bad Vs or Fsw probably flows on into the loop or the suggestion and produces either nonsense or an engine problem that does not name the field. I want one shared description of these fields in this header. It should be an enum indexing the eight fields and a struct holding each value next to a problem string, which stays empty when the field is usable. I am not adding a per-field validity flag because the message itself is what the user needs.

Each caller reads different fields, so `firstProblem` takes the fields to check in the caller's own order and returns the first problem among them. The loop checks only Vs, Vcc, Fsig, Vin max and Vin min. The suggestion checks all eight, Fsw included. Fsig of 0 must stay valid because it means a DC signal. On the MainWindow side I need a reader that fills the struct and works out the messages. The output-range captions must be set before reading, because those fields are named after their labels. Tests should check that `firstProblem` respects the order given and returns an empty string when every listed field is clean.